Recognition filing and start-list changes still write the catalog on their own rather than through the shared filing commit the other operations use. If that commit fails after the catalog is already written, the looks and crops must match what was recorded, not be rolled back.

Today `apply_recognition` calls `write_catalog` and, on success, calls `looks.keep()`, `tx.commit()` and `crops.commit()`. On failure it returns early, so looks, crops and tx roll back. `set_start_list` does the same without the looks and crops. Both skip `commit_filing`, which the other filing paths already call with `data_root`, `tx` and the catalog.

Moving to `commit_filing` adds a new case: it can return an error after the transaction is committed, which is probably the catalog-written case. A plain early return on error would then roll back looks and crops that the written catalog already refers to. So I call it first, keep looks and commit crops whenever `tx.committed()` is true, and only then pass the error on. The sibling operations follow the same pattern.

`set_start_list` has no staged looks or crops, so an early return there is enough.

Tests should pin down both failure cases. A failure before the catalog write must leave looks and crops rolled back. A failure after the transaction commits must keep them and still report the error.